The C++ sources and tests are out of step with the project's formatting rules. Some statements wrap early, continuation lines are aligned to the opening brace, and short switch cases are split across lines. The whole tree should format cleanly, so style noise stops showing up in real reviews.

In the JsonWriter test, the second member of the initializer for `value`, the `{"e", ...}` entry, is aligned under the opening brace of the first entry. The formatter the project uses now wants continuation lines indented by a fixed step rather than aligned to the brace. The same drift shows up elsewhere. Short case labels are split across two lines where the rules put a simple case on one line. Brace initializers are wrapped well before the line limit, and long test tables are packed into columns by hand. So this is not a bug in one file. It is stale formatting across the tree, and the fix is to run the formatter over everything rather than edit by hand.

Nothing about behaviour changes. The test builds the same Json value, dumps it, escapes '/' the same way and compares with JsonWriter::wire. Where a trailing comment is moved onto its own line, as in the flags table, I should check that it still reads correctly. The existing tests passing unchanged is the check I need.